When the file dialog opens, it is hard to tell where you are. The folder tree does not clearly show the current folder opened out in place. Nothing on screen spells out the folder path. The file currently loaded is not picked in the file list. The dialog should open at the current folder, with that folder expanded and visible in the tree and its path shown as text. When the loaded file lives in that folder, it should already be selected in the file list.

Right now the constructor calls chooseFolder(QDir::currentPath()). That goes through showFolder, which sets the tree's current index and scrolls to it, but it does not expand the ancestors. So the folder may sit inside collapsed parents and fail to read as "here". After that, path_ gets the session's file name as text, but the file list's selection is left alone. I'll make showFolder expand every ancestor of the folder's index, set the current index, and scroll to it with PositionAtCenter. I'll also add a label, named Label2 to match the dialog's existing naming, spanning the bottom row. chooseFolder will set it to the native-separator form of the cleaned path, so every folder change keeps it in sync, not only the opening one. With the label set inside chooseFolder, no caller can forget it.

For the file selection, I only act when session.image.fileName is non-empty and the file's absolute folder equals the current path compared as QDir. I only select if fileModel_->index gives a valid index. QFileSystemModel loads asynchronously, so the index may be invalid and the code must tolerate that. The test should pin down four things. The tree's current item is the current folder. Every ancestor of it is expanded. Label2 reads that folder. The file list's current item is a.fit. I'll add folderList() and fileList() accessors so the test can reach the views.